The symbol-table test can miss a broken attribute lookup. It decides which symbols are attributes by asking the attribute lookup itself, so a name the lookup fails to find is quietly treated as "not an attribute" and never checked. Names shared by a tag and an attribute, such as LINK or STYLE, are only checked as tags. The test should catch both kinds of failure.

The test walks every symbol. It treats a symbol as an attribute when it is not a tag, not an end symbol, not named "Reserved", and `LookupAttribute(name)` does not return `symUnknownAttr`. That last condition is circular. If an attribute is missing from the lookup, it drops out of the attribute branch and goes unchecked. The `EXPECT_GE(attributes, 60)` floor only notices if enough of them vanish. I want the classification to be independent of the function under test. I'll exclude the non-tag, non-end symbols that have no attribute name, namely Text, Eof, UnknownTag, UnknownAttr, LineEnd, NoList and Reserved. Every other such symbol should then be an attribute, and a failed lookup shows up as a failure. If a new non-attribute symbol is ever added, this list has to grow. That is the point, because the test should fail loudly rather than skip it.

The second gap is names that are both a tag's and an attribute's. Because `isTag` wins, LINK, STYLE, TITLE, SPAN, SELECTED and WRAP are only ever passed to `LookupTag`. I'll add explicit checks that `LookupAttribute` maps each of these names to the same symbol: `symLink`, `symStyle`, `symTitle`, `symSpan`, `symSelected` and `symWrap`. The existing empty-name and near-miss checks stay as they are.